When a handheld has no memo database yet, the sync session creates one. That new database has no application-info block, so reading the handheld's categories fails with a not-found code and the whole sync stops. The desktop's memos never reach the handheld, and every later sync fails the same way. A missing block should instead count as a handheld with no categories. The sync then goes on, copies the desktop records and categories to the handheld, and logs success. A fresh handheld must be able to receive the desktop's memos.

Right now `CSyncMonitor::ReadHandheldCategories` calls `SyncReadDBAppInfoBlock` and returns any nonzero result unchanged. For a database the session has just created, that result is `kSyncErrNotFound`, so category reading fails before the converter runs. The existing test `ReadingAnswersTheSyncManagersCode` even pins that behaviour: its "no application-info block" case expects `kSyncErrNotFound`. That expectation is the bug, because the first sync to a new handheld can never get past this point.

I want to treat `kSyncErrNotFound` as an empty block. I set `appInfo_.length` to 0 and let the converter read the zero-filled buffer, which should produce an empty category list. The reconciliation then fills that list and writes the block back. Any other nonzero code, such as `kSyncErrFailed` or `kSyncErrLinkLost`, must still be returned as is, because those are real failures. I could have skipped the converter call when the block is missing, but then `handheldCategories_` might keep stale contents. Going through the converter with a zero length keeps one path. I still need to check that the converter copes with length 0 and yields just the empty list. The early checks on a null buffer or a null `handheldCategories_`, and on a missing `converter_`, stay where they are.

For tests, I rename the existing table-driven test and change its no-block case to expect 0 and an empty list. The read-refused and link-lost cases keep their codes. I also add an end-to-end test: clear the handheld's databases, save a desktop memo in category "Work", and run `Synchronize`. It should return 0, create MemoDB with the one record and its category, leave a block holding Unfiled and Work, and log a final success entry for "Memo Pad".